Debug info from current toolchains is DWARF 5, and our attribute decoding stops at DW_FORM_flag_present. Any newer form, such as strx, addrx, line_strp, loclistx, rnglistx, data16 or implicit_const, is treated as unknown. It consumes no bytes, so every attribute after it in the entry is misread, and names and addresses reached through the unit's tables are lost. Each DWARF 5 form should be laid out at its correct width. Values that are looked up in a unit table should come out as the plain string, address or section offset they stand for. That keeps DWARF 5 objects as readable as older ones.

Today `form_table::kRows` has one row per form code, from the first form up to DW_FORM_flag_present, and the static_assert ties its length to that last code. A form code past the table has no layout, so the decoder consumes nothing for it. The existing test relies on this, decoding 0x1F as an unknown form with nothing consumed. 0x1F is DW_FORM_line_strp, though, and a DWARF 5 unit uses strx1 for nearly every name. The entry stream therefore drifts after the first such attribute.

I want the table to reach DW_FORM_addrx4 and keep the one-row-per-code invariant, so the lookup stays a plain index. The hard part is the class. I could switch on the form code inside the decoder, but the table already carries class and layout together, and keeping that in one place is the point of it. Folding strx into the existing `string` class would be wrong: that class means "inline, or an offset into .debug_str", while strx is an index into .debug_str_offsets. So I am adding classes for each kind of table lookup: `string_index`, `line_string`, `address_index`, `loclist_index` and `rnglist_index`. I am also adding `implicit` for implicit_const, whose value lives in the abbreviation, and `other` for the supplementary and signature references, which only need to be stepped over. data16 fits as a constant with a fixed layout of 16 bytes. A `read_through_table` predicate lets the decoder ask whether a value needs a lookup before handing it on as strp, addr or sec_offset.

`plain_number_width` needs attention. It currently returns 0 only for the `string` class and treats any fixed layout of 4 bytes or fewer, or an offset layout, as a plain stored number. With the new rows, strx1 through strx4 and addrx1 through addrx4 would count as plain numbers, and line_strp and strp_sup (offset layout) would count as 4-byte numbers. That is wrong for all of them, because the raw value is an index or an offset into another section, not the answer. Listing every new class to exclude is fragile, since the next class added would fall through to "plain". So I am turning the test around: only address, block, constant, flag, reference, section_offset and exprloc can yield a plain width, and every other class gets 0. This keeps the old results for the old rows, because `string` was already the only class excluded.

The edge cases are mostly in the decoding. The 3-byte strx3 and addrx3 have to read correctly in both byte orders. The ULEB forms (strx, addrx, loclistx, rnglistx) need to read multi-byte values. An index past the end of its table must not read outside it. implicit_const takes no bytes from the entry.

Several other changes go with this. The form, unit-type, LLE/RLE and LNCT constants, and the DW_AT_*_base attributes, have to be defined. The ELF reader has to record the .debug_str_offsets, .debug_line_str, .debug_loclists, .debug_rnglists and .debug_addr sections instead of skipping them. A form context has to carry the table ranges and bases. The decoder itself still needs a look to make sure it routes through `read_through_table`.

The tests should decode each table form in both byte orders against a small image holding the unit's tables. Each case should check the direct form reported, the number and, for strings, the text. A case with an index of 5, which names nothing, should check that it is handled without reading out of range. The unknown-form test moves to 0x2D, the first code past the table.